The runtime's "cmaj_api/" web files are currently stored twice: once in the runtime web file table and once in the patch bundle. The program should hold each file's bytes only once. Both lookups should keep matching names exactly, byte for byte.

Right now the web layer has its own WebFile struct with a path and content, and it searches runtimeWebFiles with std::ranges::find. Separately, cmaj::plugin declares findEmbeddedPatchFile(name), which looks only in the patch bundle. So there are two record types and two lookup routines over data that is really the same: the bundle carries the runtime files under the same names. My plan is to drop WebFile and make runtimeWebFiles a span of EmbeddedPatchFile. I'll move that header into web/, and have one findEmbeddedPatchFile that takes the table to search plus a name. findRuntimeWebFile then becomes a thin wrapper over it.

The bundle tests in this file have to pass Murk::embeddedPatchFiles explicitly now. The exact-match behaviour must stay intact: no case folding, no trimming, no separator conversion, and misses still return null. The runtime web test should check that the bundled content points at the same data() as the runtime copy, not just that the contents are equal. That check is what confirms the bytes are held only once. I still need to look at how the bundle table is generated, so I'm sure it really references the runtime table's storage.